The JPEG preview reader has its own private routine for reading the EXIF orientation tag from a decoder's saved markers. Other JPEG reading code probably needs the same answer. Orientation for a JPEG should come from one shared place, so that the preview and the other readers cannot disagree about which way a photo stands.

Right now a file-local `orientationTag` walks `info.marker_list` and looks at every APP1 marker (`JPEG_APP0 + 1`). It passes the marker's data and length to `orientation::fromExif` and returns the first tag that is not 1. If no marker gives another value, it returns 1. `readFrom` uses that tag to decide whether `orientation::swapsSides` turns the upright size around. Since this logic is hidden in the preview file, any other JPEG path would have to copy it, and the copies could drift apart, for example in how they treat several APP1 markers.

I will delete the local copy and have `readFrom` call `jpegReader::orientationTag(d.info)`. The `jpegReader` function has to keep the same behaviour: it skips APP1 markers that yield 1, takes the first other tag, and falls back to 1. I still need to check that `jpegReader` declares it with a `const jpeg_decompress_struct&` parameter, and that this file includes its header. A test should pin down three cases: no APP1 marker, a first APP1 that gives 1 followed by a later one that gives 6, and a rotated tag that swaps width and height in the preview.